The exit-status end-to-end test is unreliable. Each run prints its exit code with the same marker, so the check can match an earlier run's answer that is still on the screen. The check then passes or fails for the wrong reason. Each run's result should be recognised on its own.

The test runs the program several times, and after each run it echoes the exit code as DK_RC_ followed by `$?`. It then waits with `expectToShow` for DK_RC_1. The first run, with TERM=dumb, leaves DK_RC_1 on the screen. The second run starts with `clear`, but the wait can still catch the old text before the clear takes effect. The third check has no clear right before its echo, but the password run before it starts with `clear`. Either way the wait can succeed before the new answer arrives. The string taken from the screen may then lack the message the next line checks for, or the exit code being checked may belong to the wrong run.

The fix I want is a distinct marker per run, DK_RC2_ and DK_RC3_, so a match can only come from the current run. I prefer this over adding more clears or sleeps, because those only narrow the race. I'll add a short comment explaining why the marks differ. The assertions on the "not a terminal type" message and on the exit code of 1 stay as they are.